The window's parameter controls need to enforce access rights in one consistent way. Today a locked panel, the Factory code and the administrator role are not weighed together when a write leaves for the processor or when a page is shown. One rule is needed that the window and zorvi51-ctl both follow.

The music input box also gets out of step with the signal-mode row. It should be usable only in manual mode, and only while the mode row itself is usable.

Today the controls keep `PanelLockState` and `SystemPassword` as plain members, but nothing in them records whether the Factory code opened the Factory page in this session. The shared access rule in presets needs three things: the administrator role, a locked panel and an open Factory page. So I am adding a `FactoryPageOpened` flag and a const `AccessRightsNow()`. It builds the rights from the role read out of the model's image, from `PanelLockState` compared against `PanelLocked`, and from that flag. That means including access_rules.h here. I am not scattering separate checks over the handlers, because compare, undo/redo, upload and the CLI must all get the same answer.

`RunModeChoice` enables the music input whenever the chosen value is 0. That ignores a disabled mode row, such as the System values of a file open without a processor. I am moving this into `SettleMusicInput`. It reads parameter 24 from the image and requires the row's first button to be enabled, or the row to be empty. It also guards a missing `musicInput`. Other places that change the row's enabled state should probably call it too. The rule tests should pin down locked, factory and admin combinations for writes, uploads and reads.